The filter logic still speaks the interface's language. It hands back ready-made Chinese message strings when it refuses to run, takes the operation as a bare integer, and reaches straight into the workspace to update the status bar and command flags. Worse, an operation value that is neither "delete matches" nor "keep matches" is not refused: it quietly removes every entry from the list. I want a refused filter to be reported as a distinct reason the interface can word, not as text. Any operation other than delete or keep should count as no operation chosen, and a refusal should leave the list untouched.

Today `core::ApplyFilter` takes a `Workspace`, a `FilterInput` whose operation is an integer, and an auto-preview flag. It returns a `text::Literal` message for each refusal: no operation, an empty extension, or empty content. Otherwise it builds a removal mask over `list.OldNames`, calls `RemoveEntries`, refreshes the status bar, and clears `Commands.Preview` and `Commands.Rename` when the list ends up empty. The tests mirror all of that. They compare Chinese strings, build a `Workspace` by hand, and check the status pane text and the undo flag.

The real defect sits in how the operation is checked. Only `kNoOperation` is refused. The per-entry rule is `matches ? op != kKeepMatches : op != kDeleteMatches`. So any other integer makes both sides true and marks every entry for removal. An out-of-range value, however it arises, wipes the list instead of being refused. Beyond that, the core returning user-facing sentences means every test has to know the exact wording. It also means the core can't be reused without dragging the UI text along.

I'm splitting the work in two. A pure check, `CheckFilter`, returns a `FilterRefusal` and treats anything that isn't `FilterOperation::Delete` or `FilterOperation::Keep` as `NoOperation`. A pure `FilterRemovals` computes the mask from an `EntryTable` as `matches != keep`, which is only sound because the check has already excluded other values. Applying the mask and dealing with status and commands becomes the session's job, reached through `Session::Filter`. The window then maps refusals to its own wording.

I could have kept the string return and just widened the no-operation test. That would fix the wipe but leave the tests pinned to UI text and the core still owning the status bar. An enum class for the operation also stops plain integers from slipping in unnoticed, although a cast can still produce a stray value. So the check has to stay defensive rather than rely on the type alone.

Edge cases to keep in mind:
- An empty extension is refused only when filtering by extension.
- Empty content is refused only when not by extension and by content.
- When neither mode is set, nothing is removed and nothing is refused.
- A trailing ".mp3" including the dot matches nothing.
- "tar.gz" does not match "x.tar.gz", since only the last extension counts.
- Names with no extension never match an extension filter.
- Content matching stays case-insensitive but must respect whole double-byte characters.

Other callers move too. The whole-characters test switches to `Session` and `coretest::OldNamesOf`. The main window holds a `Session` and presumably needs its own wording for each refusal. `FilterTitle` goes away, so the window's title probably has to come from the UI side.

The test that emptying the list keeps undo but disables preview and rename no longer belongs with the pure filter. It probably needs a home among the session tests. The status pane count and command flags are the session's concern now.

In this file the tests should pin down:
- the existing keep and delete outcomes by extension and by content, each with `FilterRefusal::None`;
- whole-character content matching;
- for each refusal (no operation, an operation cast from 7, empty extension, empty content), the list coming back unchanged and the specific refusal being reported.